When the bar customizing window is open, its own activation is ignored. If the user switches to another program and back, the owning form's floating bars neither hide nor come back. Returning to the window does not refresh its current page either. The window should behave like its owner form here: bars hide when activation goes to another program, reappear when it returns, and the shown page updates on activation.

Today TdxBarCustomizing::Open creates the window, connects its destroyed signal, then shows and activates it. Nothing routes its activation anywhere. The form-message listener only reacts to forms with a manager, and the customizing window is not one of those. So when activation moves from the customizing window to another application, dxBarUpdateFloatingBars is never called for the manager it serves. I want the window managed like a form, so I call ManageForm(window) in Open. FormActivate will then recognise it and hand off to a new WindowActivated(active, other). On gaining activation, or on losing it with no other window (meaning another program), it updates the floating bars. Losing it to a message box or to the owner form must leave the bars alone, because that form's own activation decides. On activation it also calls PageControlChange, unless dxBarCustomizingPopup is up, so the page is refreshed.

Both the manager and the window can vanish during the bar update, so I hold the window in a QPointer and check it again before refreshing. A test should drive FormActivate directly through the cases: another program, back, a message box, another form. It should assert the bar's visibility each time and check that the page refreshes on activation.